When varnok is started in a folder that has no varnok.ini, the message tells the user to create one there. Often a recorder has simply started it in its own folder, even /, and that advice is wrong. It should instead point the user to -C to name the right folder. Separately, --check should warn when a program has claimed a USB serial adapter through usbfs, which leaves that adapter with no port.

Today settingsFailure takes only a buffer. It looks at the file again itself, calling fileState on kSettingsFile, so it can disagree with what readSettings actually saw. Its missing-file text tells the user to put port=... in a varnok.ini in the working directory. That is wrong when a recorder has launched us in some unrelated folder: following it would take that folder over. I'll pass the Settings that readSettings already filled in, switch on settings.file, and use settings.fileError in the unreadable case. On Windows, a varnok.ini.txt beside it is still pointed out. Otherwise the message says to name the folder with -C, giving the example form. Both callers need the settings in hand, so in the run path the local Settings in useSettings probably has to move to file scope.

I'm also declaring takenAdapterWords. It calls a callback once for each USB serial adapter that a program took through usbfs and returns the count, which lets --check print each one as a warning. A test should check the missing-file text in a folder with no ini, with and without a varnok.ini.txt present. It should also check that the unreadable case reports the error readSettings recorded, not one from a fresh look.